When gcin hides the module's windows, a composition that is still open stays alive. That can include preedit text and a shown candidate window. The next application that connects can then receive or commit leftovers of it. Hiding should drop that composition so that each new application starts clean.

Today module_hide_win only hides the status window when a core exists. It leaves the core's receiver untouched, so any pending preedit and the candidate window survive. gcin already resets the composition on focus loss and flushes it when the input method is switched off or changed. So if a composition is still open at hide time, it probably belongs to an application that has gone away. Committing it on the next flush would hand its text to the wrong client. I reset the receiver rather than flushing it, because flushing would commit exactly what must not arrive.

If there is no core, hide returns early. Otherwise it resets first and then hides the status window if one exists. The test types two syllables and opens the candidate window with space, then calls hideWin. It expects an empty preedit, winVisible 0 and the candidate window closed. It then simulates the next client with initWin, showWin and flushInput, where flushInput must return 0. Finally it types "hk4" and presses Return, and the only commit must be "測", with nothing from before.